The store in a file is moving to a new rule for units of work inside a group. A unit undone there undoes the whole group, not just its own rows. After that, no unit begins until the group is ended or abandoned. The store-counter rows still expect, on both backends, that an undone unit inside a group takes only its own raises with it.

The counter rows should state each backend's real behaviour:
- On a server, an undone unit still drops only its own raises.
- In a file, the whole group goes, and a fresh group afterwards counts from a clean start.

Today `kCases` holds `UndoneUnitInsideAGroup`. It commits a unit in a group, undoes a second one with R, then commits a third before ending the group. The row is instantiated through `onBothBackends`. That fits a store that keeps a savepoint per unit. It no longer fits the file store. There an undone unit undoes its whole group, and no new unit begins until the group ends. So the third unit in that script would not run as the row expects on SQLite.

I take the row out of the shared table and give each backend its own table and instantiation. Each one pairs the rows with a single `StoreBackend` through `Combine` and keeps `BackendRowName`, so the names read as they do for the shared rows.
- The server row keeps the script and expectations unchanged.
- The file row is `UndoneUnitUndoesItsGroup`. After the undo it abandons the group with A, opens a fresh group, stores a call with one order and one item, and ends it. Its expected raises end with ones, and its final counts are 1 and 1 rather than 1 and 3. That pins down that nothing raised in the undone group survives, and that the counters are whole again in the next group.

I could keep one table and branch on the backend inside the test body. But that would hide the difference in logic instead of stating it in the rows, so I prefer separate rows.

The same rule touches other tests:
- The unit-of-work group tests need splitting into server-only and file cases.
- The intake's commit-failure cases need a row where a call fails after others of its group.
- The store header's comments about savepoints need updating.